The program's shared run-time state is one flat bag of strings with unclear names and sentinel words. Reading "is the album playing" or "which photo row is selected" means comparing or parsing text. I want typed state per concern (selection, view, playback, production) so callers and tests work with plain ints, bools and sizes.

Right now `isPlaying()` compares `state.Edit_tuichu` against `Words::Playing`. `selectedPhotoRow()` parses `state.Edit_hangshu` with `toInt` and returns -1 unless the parse succeeds and the row is non-negative. `selectPhotoRow()` writes either the row number as text or `Words::None`, and emits `selectionChanged` only when that text differs. With the header moving to typed parts, the selected row becomes a plain int held by the session. Callers still go through `selectPhotoRow`, and the header comment says so. The two readers probably become trivial accessors next to the new fields, so their out-of-line bodies and the `Words` include can go.

Any negative row collapses to -1. Re-selecting the current row, or passing a negative row when nothing is selected, emits nothing. Tests that poke `Edit_tuichu` or `Edit_Width_01` need to move to `playback.playing` and `view.displaySize`. A session test should pin down that `selectionChanged` fires once per real change and never on a repeat.